When image output is on, the picture of the run's starting state is saved under the current step number. That number already reads 1 before step 1 runs. If every step is an output step, step 1's image then overwrites the starting picture. Both pictures should be kept as separate files.

Right now SaveJpegFrame calls SaveJpegFile with an empty path. That path goes through GetFrameImagePath, which always names the file after GetOutputStepNumber(). At the start of a run the step counter already reads 1. So the starting frame and step 1's frame resolve to the same "_%06d.jpg" name whenever step 1 is an output step, and the later write silently replaces the first. The fix is to let the caller choose the step number in the file name.

I'll make GetFrameImagePath take the step as a parameter. I'll add SaveFrameImage(step) for frame images and WriteViewJpeg(target) for the shared read-back-and-write body. SaveJpegFile keeps its public contract: an empty path maps to SaveFrameImage(GetOutputStepNumber()), and a non-empty path goes straight to WriteViewJpeg. The start picture calls SaveFrameImage(0). I prefer this to shifting the counter or special-casing step 1 inside the path builder, because that would change the names of every other step's images.

NoteRunState and the error reporting move into WriteViewJpeg, so they still run once per write whichever route is taken. Other callers of GetFrameImagePath probably exist and need a look, since the signature changes.

A test should run a case where every step is an output step. It should check that files _000000.jpg and _000001.jpg both exist and differ.